The server code trips several static-analysis and style warnings. A private helper doesn't touch instance state but is still an instance method. Some declarations put several variables on one line. A hand-written loop only checks whether any element matches. Clean these up so the lint runs quietly. Behaviour must not change.

In ServeApp, the private record helper only prints the string it is given and flushes stdout. It never touches a member, so the linter wants it marked static, and I'll do that. Calls from member functions still compile the same way. In check_head, hosts and origins are declared together in one statement. I'll split them into two declarations so there is one per line. The header-scanning loop that fills them stays as it is. I won't restructure check_head, because the goal here is quieter lint, not new logic.

The same cleanup applies to the neighbouring asset code. There, glob_match has four counters declared on one line, and I'll split them the same way. Grant::url_in_scope uses an early-return loop that I can collapse into std::ranges::any_of, which needs <algorithm> to be included. No behaviour should change, so the existing tests for the Host/Origin checks and glob scope matching should simply keep passing. An empty opener_scope should still return false.